Several test files no longer match the project's formatting rules. Some long assertion calls run past the column limit, some data rows put both Persian strings on one line, and a few include lists are out of alphabetical order. A format check would flag these files, and the noise clutters later reviews. The wanted outcome is test sources that pass the formatter with no change in test behaviour.

In this test file, the QCOMPARE on the "sheetHeading" label's text packs the call and the long Persian QStringLiteral into a continuation that runs past the limit. In the selectionFailuresKeepTheSheet_data rows, "empty" and "unknown" each put the code and the message on one line. The formatter's current output wraps the whole QCOMPARE argument list onto fresh indented lines. It also breaks each newRow so the Persian message sits on its own line, aligned under the first streamed value. The other test files get the same treatment: includes sorted, such as store/Texts.h after store/ServerLogin.h, and long streams and calls broken.

I could hand-tune the layout or mark regions with clang-format off. Running the formatter is the better choice, because the check then stays clean and no one has to keep exceptions up to date. The one edge case is the literals. They are long right-to-left strings whose exact spacing is asserted, including the double spaces before 1 and after 2 in the heading. They must come through byte-for-byte, and only whitespace outside the literals may move. No new test is needed. The existing data-driven rows and comparisons should still pass unchanged, and the formatter check should report nothing for these files.